A minus sign typed right after an opening bracket, as in "(-2)*a*M*r*…" for g_tφ and g_φt, is not read as a negation. Today only a minus at the very start of a formula works. A leading minus inside brackets should also negate, so that such metric components compile and give the Kerr metric again.

Right now ToPfx handles negation only at the very start of the text, where it prepends "0". A minus after "(" or after "sin("/"cos(" goes straight into pushOperator as a binary minus with no left operand. The postfix output then has a minus operating on one value. That is wrong on its own. It is worse when the metric's adjugate splices component strings behind other values: that bare minus quietly turns into a subtraction of whatever comes before it.

I plan to track an "opening" flag while scanning. It is true at the start, set again after "(" and after a "sin"/"cos" token, and cleared after every other character. When a minus arrives while that flag is set, I emit the operand "0" just before pushing the operator, so negation always becomes 0 minus x and never a bare minus. This covers the start-of-text case too, so the prepend can go. A test should type "(-2)*a*M*r*sin(θ)^2/(…)" into tf and ft. It should check that tf is not marked, that the characteristics are still correct, and that the compiled component evaluates to the expected value at a given point.